Moving a widget bundle to a folder on another disk is not all-or-nothing. If the source cannot be removed after it is copied, for example because its disk is read-only or a file inside cannot be deleted, the user can end up with two copies, or with a full copy plus a half-deleted original. Such a move should change nothing and report the real reason. A move across disks should also keep each entry's permissions and times. A copy that was killed part-way should never appear in listings, and the next copy into that folder should clear it away.

Within one file system, MoveToNewPath is a rename, which keeps everything. Across file systems it copies the tree beside the destination under a hidden temporary name, puts the copy in place, and then removes the source. The work is shared with CopyToNewPath through Precheck and the folder copy. Nothing checks beforehand that the source can be removed. So on a read-only disk the copy succeeds and the removal fails, which leaves two bundles. If one file deep inside cannot be unlinked, remove_all stops part-way and the original is left damaged. The copy also writes fresh entries, so modes and times probably do not match what a rename would have kept.

My fix has two layers. The cheaper layer is a walk of the source before anything is copied. The source's parent must allow write and search, and so must every folder inside, which also needs to be readable. A sticky parent allows removal only by the entry's owner, the folder's owner or root. Whatever fails stops the move with its errno, so EROFS comes straight from access on a read-only mount. The same walk notes each entry's lstat. It has to run before the copy reads anything, because reading can change access times. Those notes give the second layer. After the copy, a restore pass applies the noted mode and times to the new tree. I skip chmod on links and pass AT_SYMLINK_NOFOLLOW, so links keep their own times. The restore fills in what a rename would keep, and I prefer it to teaching the folder copy about metadata, since the folder copy is shared with other callers.

The precheck cannot see everything. An immutable file lives in a folder that passes access(), so its removal fails half-way with EPERM. In that case the entries that are already gone have to come back from the copy into the source, with their noted modes and times. Then the copy is removed, and the move reports EPERM. The restore needs a stop-at-first-error mode for this rollback and a best-effort mode for the normal path. In both modes the first error is what it reports.

Cleanup of killed runs belongs in the same area. The temporary names follow one hidden pattern, with or without a trailing ".tmp". ListFolderNames has to hide them, and the next copy into a folder should remove any leftovers it finds there. I still need to check that these names cannot be mistaken for a user's own hidden folders.

While I am in this file, I drop its private ToPath in favour of the shared path encoding in platform/files.h, so names that are not UTF-8 survive. The tests include that header for EncodePath and ListFolderNames.

The tests have to pin all of this down on real mounts. I use the small-disk double, mounted without access times, so that the test's own reads do not change the stamps. If that double does not yet take such an option, it needs one. Where mounting or chattr is not allowed, the tests skip. One table covers two cases: a read-only source disk, which must fail with EROFS, and an immutable file, which must fail with EPERM. In both, the source tree must be unchanged, the target folder empty, and every mode and nanosecond time equal to before. A second test moves a bundle with unusual modes and distinct past times, innermost first, and compares the stamps at the destination. A third plants two half-built leftovers, checks that the listing shows only the real bundle, and checks that one copy leaves just the real bundles in the folder.